Two behaviours of the stats file code need fixing and pinning in tests. The reader's "some lines were read differently" note fires on harmless spellings such as leading zeros or "-0", which confuses learners. The file lock treats whatever stands at the lock path as its own, so a FIFO there may be locked and then removed on unlock. Neither should happen.

Today `changesRead` builds the writer's text for the stored `right` and `wrong` values and reports any line that differs from it byte for byte. So "03 4" is reported even though it reads as 3 and 4 with nothing lost, and the "lone CR" row in `tellsChangesRead_data` relies on that. I want the check to ask whether the line is in a form the writer would keep, using `isCanonical(line, 1)`. I add a row with "007 1" and "-0 3" that expects no message. The old row changes to a plus sign, "+3 4", which should still be reported with the same text ("line 2 as 3 right, 4 wrong"), so it keeps covering the byte-order mark and the lone CR. The fuzz harness should also check that a stopped read is always reported and that a file in the writer's own form never is.

In `FileLock::lock`, the descriptor is only checked with `fstat` after `flock` succeeds, and only to compare the inode with the name. Nothing rejects a file that is not regular. I move the `fstat` before `flock` and return `Unavailable` unless `S_ISREG` holds. In `waitsForAHeldLock` I replace the directory with a FIFO made by `mkfifo`. The test then expects `Unavailable`, and after `unlock` the FIFO must still exist, since unlock must remove only a file the lock took.